The migration code still depends on process-wide globals: it reaches for the current environment's background runner, the global shutdown channel, and an implicit clock. That makes migration runs and their file workers hard to test in isolation and ties them to one agent per process. Each migration run should work only against the agent environment it was built with.

Right now MigrateFilesForVolumePath starts ManageEpoch through CurrentEnv().background. It waits on the walk's wait group and on SettleDirTrackers with ShutdownCh(). MigrationRun::MigrateFile calls ProcessUploadWorkRequest, which takes no environment. All of these read ambient state. The recall, chunk, modify and flip stages are being moved to take an explicit agent environment too, and AgentStages now builds every stage from one. Migration has to follow, or it would still leak globals into a process that otherwise passes the environment down.

I'll give MigrateFilesForVolumePath an AgentEnv& as its first parameter. MigrationRun will hold a reference to that environment. The header needs agent_env.h, and the comments should say the env belongs to the agent and outlives the run and each of its files. I hold a reference and not a shared pointer, because the lifetime is guaranteed by whoever owns the stages. The background lambda that runs ManageEpoch captures env by reference and passes env.shutdown and env.Clock() explicitly. The walk input carries &env so the walkers can reach it too. ProcessUploadWorkRequest and ManageEpoch need matching signature changes.

A test should build two distinct environments and check several things. Signalling one environment's shutdown should stop only its own wait and tracker settling. The epoch manager should run on the runner and clock of the environment it was given, not a global one.